The sources use two formatting styles. Function bodies and constructor initializer lists in this file open their brace on a line of its own. Elsewhere in the codebase the opening brace sits at the end of the signature. This mix makes reviews noisy and keeps files drifting apart. The wanted outcome is one brace style throughout, with the opening brace on the same line as the signature or last initializer. Behaviour must not change at all.

In this file the frmChPass constructor, its change and changePassword methods, and the frmAdminPass constructor and changePassword override all put the opening brace on its own line. That applies whether the brace follows a parameter list or the last initializer, such as m_prompt(prompt) or the frmChPass base-class call. The sibling sources (the call console, the service selector, the counter console) need the same treatment. There the work also covers re-wrapping long strings and calls to the column limit, and splitting a long enum one enumerator per line. So this is probably a project-wide formatter pass rather than hand edits, and I should make sure the formatter config is what defines the rule.

For this file the work is purely moving brackets. Each function body keeps exactly the same statements. The password mismatch check, the Credentials::changeCounterPassword and changeAdminPassword calls, setObjectName and setWindowTitle all stay as they are. Nothing can change behaviour, so no new test is warranted. The existing build and any tests for the password dialogs just need to pass unchanged. I'll check that the rewrapping elsewhere does not split any translated tr() string in a way that alters its text, since concatenated literals must stay byte-identical for translations to match.